Today, when the world file is written and something looks wrong, the user's only options are to write anyway or to lose everything. Coordinates outside the chosen system only get a warning, and a failed write throws the three typed points away. The user should be able to go back and correct the offending point or the system, write anyway, or write nothing, and a failed write should keep the points for another try.

Right now Variables::WriteWorldFile runs as a dead end. warnIfOutsideSystem only warns, and chooseTerms offers the rotated terms, the north-up terms, or cancel. The loop then runs carryOut on each planned file, and a failure surfaces as a WorldFileError through guarded. Nothing tells the capture where to go next, so correcting point 2 means starting the capture over. I want the function to return a CaptureStep. The questions move into settleProblems, which fills that step when the user picks "correct". The step is CorrectPoint with the point index, or ChooseSystem when the problem is the system itself. The lambda now captures by reference so it can write into next. next starts default-constructed, which probably means "nothing to do", and I still need to check that. It stays that way on success, on "write nothing", and on an exception.

I keep computeWorldFileTerms ahead of any question so bad input still fails before anything is asked or opened. Writing goes through writeKeepingThePoints: true means every file is written and the done message follows, false just returns. The points stay, and the user gets retry, copy to clipboard, or give up. Tests should pin down three things. "Correct" on an outside-system problem returns ChooseSystem. "Correct" on a misfit returns CorrectPoint with the first misplaced point. A failed write returns an empty step and shows no done message. The callers of WriteWorldFile also need to act on the returned step.